The command-line text output builds aligned lines by padding fields with spaces, and each formatter strips trailing blanks and adds the newline in its own way. The panchanga report does this inside its own line helper, so the "no trailing blanks" rule lives in more than one place and could drift between reports. Trailing whitespace in CLI output is annoying to diff and to compare against expected output. I want every text report to finish its lines the same way, with one shared definition, while the panchanga output stays byte-for-byte identical to what it prints today.

Right now this file has a local `append_line` that takes a label, a number, a name and an "until" time. It formats a head with `%-12s%3s  `, pads the name to a 20-character column when an until time is present, then erases everything after the last non-space character and appends the text plus a newline to `out`. Every caller in the file goes through it: the limb rows in `append_panchanga_text`, the Vara, Sunrise and Sunset rows in `append_sun_lines`, the "Sunrise rule" row, and the Date and limb rows of the multi-day listing.

The issue is that the last step, trimming trailing blanks and terminating the line, is a general rule for CLI text and not something specific to panchanga rows. Padding creates trailing spaces often: any row with an empty number still gets the `%3s` field and two spaces, and rows with an empty until string end on whatever the name leaves behind. Other reports probably pad the same way, so keeping the trim here invites copies that disagree. I plan to move that step into a shared helper in `cli/text_lines.h`, a two-argument `append_line(out, text)` that trims trailing spaces and appends the newline, and have this file call it.

Keeping the local helper's name would leave two `append_line` functions visible in this file, one with five arguments in the anonymous namespace and one shared. Overloading by arity would probably resolve, but a reader could not tell which one a given call reaches, and a later signature change could quietly pick the wrong one. So I am renaming the local function to `append_limb_line`, which describes what it actually builds: a row with label, number, name and until. Its comment should stop promising "without trailing blanks", because the trimming belongs to the shared helper now. I will also update every call site and re-indent the continuation lines.

Edge cases belong in the shared helper, and it has to match the current behaviour exactly. `find_last_not_of(' ')` returning npos makes the erase start at zero, so an all-blank line comes out as just a newline. That case is unlikely with real labels, but it has to survive. Only spaces are trimmed today, not tabs, and I want the shared version to trim the same set. Otherwise a stray tab inside a name would behave differently. The newline is always added, including for the empty-until rows.

Nothing else in this file changes. The JSON paths never used the text helper. The blank line printed between days is still a bare `out += '\n'` and does not go through either helper. Other text formatters that trim by hand should probably move to the shared helper as well, but I need to check each of them before I touch it.

A test should show that the text output is unchanged. It should cover a Vara row with no number and no until, a Sunrise row where the Sun does not rise, a limb row with number, name and until, and a continuation row in the days listing where the label is blank. The test should assert that no output line ends in a space and that every line ends in exactly one newline. A direct unit test of the shared helper should cover an all-blank input and an input with no trailing spaces.